The library can tell whether a byte string is well-formed UTF-8, but it cannot turn ill-formed bytes into usable text. Callers that receive untrusted or mixed-encoding input have to either reject it outright or write their own ad-hoc repair. I want a function that takes arbitrary bytes and returns valid UTF-8, leaving well-formed input untouched and replacing each ill-formed part with U+FFFD. The replacement should follow the Unicode "substitution of maximal subparts" practice, as Rust's and WHATWG's decoders do, so our output matches what other tools produce for the same bytes.

Right now `is_valid_utf8` walks the bytes and inspects each lead byte. Below 0x80 it takes one byte. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a sequence length and a permitted range for the second byte, which is how it rules out overlong forms, surrogates and values past U+10FFFF. Any other lead fails. It then checks that enough bytes remain and that every continuation falls in range. Its only answer is a bool. A lossy converter needs more: how long a good sequence is and, when one breaks, how many of its bytes formed a valid start. Maximal-subpart substitution replaces exactly that valid start with a single U+FFFD and resumes right after it.

I'll pull the per-sequence logic into a helper in an anonymous namespace, `sequence_at`. It returns the sequence length when well-formed and 0 otherwise, and through an out-parameter it reports the prefix: the bytes that were consistent with a valid sequence before it broke, always at least 1 for the lead. `is_valid_utf8` and the converter both use it, so the two can never disagree about what counts as valid. The continuation loop checks the bounds first, so it never reads past the end. Only the second byte gets the lead-specific range; later bytes use 0x80–0xBF. The prefix grows by one after each continuation that passes. A simpler option is one replacement per bad byte, but that turns a truncated three-byte sequence into two replacements, which differs from Rust and WHATWG. Decoding to code points and re-encoding would also work, but copying the valid byte runs through is simpler.

In the converter, the fast path returns a plain copy when the input is already valid, so the common case costs one scan. Otherwise it builds the output from the start. Good sequences are appended as a substring of the input, computed from the offset of the current position. Bad parts append "\xEF\xBF\xBD" and advance by the prefix. Because the prefix is at least 1, the loop always makes progress. I reserve the input size plus a little slack, since each replacement can grow the output.

The edge cases fall out of how the prefix is defined. An invalid lead such as 0xC0, or a stray continuation byte like 0x80, is a part of its own. So "\xC0\xAF" and "\x80\x80" each give two replacements. For "\xED\xA0\x80", 0xA0 exceeds the 0x9F limit after 0xED, so the prefix is just the lead. The remaining two bytes are lone continuations, which gives three replacements. A sequence cut off at the end of input, such as "\xE2\x82", gives one replacement. "\xF0\x9F\x98(" also gives one, followed by "(". The declaration needs to go in the header, which probably also needs `<string>`; I still need to check that.

The tests should pin each of these cases to its exact output. They should also cover empty input, already-valid text with a multibyte character passing through unchanged, and a lone bad byte between ASCII letters. The existing `is_valid_utf8` test should keep passing unchanged, which confirms the refactor kept validation behaviour the same.